The main results window has no tests for which menu items and controls are usable or visible in each state it goes through. Save, Save As, Print, the load-case selector (its arrows and labels) and the case edit box should each be enabled or shown exactly when the window's state calls for it: at startup, after a job is analysed, after File New, after opening a job, and with the beam form up. The selector arrows and the tile-layout menu items also lack tests of their effects. Without these tests, a broken connection in the window would go unnoticed.

The existing IndexFrmTest cases cover file dialogs, Save As followed by Save, and refused or failed analyses. Nothing checks the window's state logic as a whole. That logic decides whether Save1, SaveAs1 and Print1 are enabled, whether the case selector (UpDown1, lbl_Case, Label_Case) is shown, and whether Edit_Case is hidden. It also covers what the Up and Down arrows and the Diagrams1, Results1 and Default1 items do. All of this hangs on signal wiring and enable calls spread across the form, so a missed connection would only appear when someone uses the program by hand.

Writing one test per state, each repeating the same checks on every widget, would be long and easy to get wrong. I would rather describe each state as a row: a name, an optional step to reach it, and the items expected enabled, disabled, shown and hidden. A shared helper, probably in a table header such as WiringTables.h, can then go through the rows in order and report failures by state name. The same idea fits effects. Each row names the item, an optional setup, a check, and an optional action when the item is not simply clicked. I will include that header here. Its helpers, kxtest::ExpectStatesWithItems and kxtest::ExpectEffects, need their exact row semantics checked, in particular whether a row with a setup starts from a fresh window and a row with nullptr carries on from the previous state.

Some states need care. At startup only New1 and Open1 should be usable, the file items disabled, and the selector and Edit_Case hidden. Committing a job through kxtest::JobC() and triggering Analyse2 should enable the file items and UpDown1, show the selector and hide Edit_Case. Opening c.kxf should give the same result. File New should disable them again. Showing the beam form via Beam1 is the odd case: Print1 and UpDown1 stay usable while Save1 and SaveAs1 are disabled. That is worth pinning down because it is the state most likely to drift.

For the arrows, each effect checks three things together: lbl_Case text, Drawing.ShownCase, and the first line of List_CaseResults. Stepping Down from case 1 should go to "All", which maps to ShownCase 0 and shows the "RESULTS ENVELOPE at 1/20th SPAN INTERVALS" heading rather than a LOADCASE line. Checking the label alone could pass while the drawing and the list disagree.

For the tile items, I check the y position and height of both List_Results and List_CaseResults. These are measured against the client height from Image1 and a list height of the window height minus 600. Default puts the lists on the bottom edge at that height. Diagrams leaves them at the same top with zero height. Results puts them at 180 and fills the rest. I derive the expected values from the live window rather than hard-coding 1022, so a change in fixture size will not break the test for the wrong reason. The comment records the assumed layout.